The results-header window builds its save statements inline with ChooseSql, so tests cannot check the exact SQL the program sends. The save should take its statement texts from a shared, testable source, so that each dialect's texts run unchanged against a fresh database and cannot drift from what the program sends.

Today FormResultsHeader::CommandSave_Click picks between two dialect variants with ChooseSql. It runs a delete on mt.qrb_zv_result_header and then an insert of the header, passed through FixQuotes. The commit wording is stitched in by hand for each dialect. The test suite can only copy these strings, so it proves nothing about what the window really executes. The tree-config and web-page windows have the same problem, and the group and field windows already use statement builders.

I'll follow that pattern. HeaderSaveSql in DisplayStatements.h takes the database kind and the header and returns the list of statements, and executeAll runs them while keeping sql current so Trapped can report the failing text. The builder must keep escaping the quotes. The test should save "Lab's results" through the builder in each dialect and then read back exactly that header.